When a rubric row's load fails or returns a reply of the wrong shape, the row keeps showing a spinning activity indicator forever, on both tablet and phone. Such a row will never fill, so its spinner should stop and be hidden. The user should not be left waiting on a row that has already failed.

The existing test for failed and wrong-shape replies checks that the row reports not loaded twice and that the tablet's films array is empty. It then expects the tablet's activity view to still be animating, which locks in the stuck spinner. The row marks nothing once its load has failed, so the spinner has no reason to stop. I plan to have the rubric row base record the failure in a queryable way, as isLoadFailed, and on failure stop and hide its activityView. The test should then check, for both the tablet and the phone row, that the failure is recorded, the spinner is not animating, and it is hidden.

The title page's related row needs the same treatment. titleRecordReceived currently unhides advancedView_ on non-phone devices whatever state it is in. If the related titles fail first, that would reveal an empty, failed row. The title page should use a single path that shows the row while it is loading or once loaded, and leaves it hidden after a failure. A separate test covers both reply orders: related titles failing first, and the title record arriving first. In both, the related row ends hidden with its spinner stopped, and the rest of the page, roles and two segment buttons, is still there.